When a program closes descriptors through close_range, closefrom or fclose, the simulator still treats those descriptor numbers as devices. A later open that reuses a number is then misrouted. Those closes should drop the device, just as plain close does.

Today the interposer removes a device from the table only in close, before passing through to sim::real::close. close_range and closefrom close whole ranges inside the C library, and fclose closes its stream's descriptor internally, so none of them reach our close. The table keeps stale entries that can shadow a reused number. While in this area, I see that ModeArgument tests (flags & (O_CREAT | O_TMPFILE)) != 0. O_TMPFILE holds the O_DIRECTORY bit, so a plain O_DIRECTORY open reads a mode vararg the caller never passed. It should require the full O_TMPFILE bits.

I am interposing all three closers and declaring matching sim::real pass-throughs here, resolved through Next like the others. I also declare fsync and fdatasync pass-throughs, which probably serve device handling still to be wired. For close_range, I remove the range only after the call succeeds, and not when CLOSE_RANGE_CLOEXEC is set, since that closes nothing. closefrom returns nothing, so I clear the table first and clamp a negative start to zero. fclose must read fileno before the stream is freed and tolerate a null stream. Tests should check that a reused number is not a device after each closer, that the CLOEXEC case keeps its devices, and that O_DIRECTORY alone reads no mode. RemoveRange on the device table needs checking or writing.